The pick list dialog always opens at the same small size. When it lists whole registers such as works or contracts, with several columns, the columns get cramped and the user has to resize the window by hand. Those lists should open wide enough to read. A simple code-and-name list should keep a compact window.

Right now the PickList constructor calls a fixed resize(560, 360), whatever columns are passed to DBGrid1->setSource. That fits a two-column code/name list. It is too narrow when the caller passes a full register's columns, as the works and contracts pickers probably do. I'll decide the width from the column count before the columns are moved into setSource. After std::move, columns can't be read safely. More than two columns gets 760, and two or fewer keeps 560. The height goes from 360 to 400 in both cases, so there is room for more rows. I'm keying off the column count instead of adding a width parameter, so no caller has to change.

A check should confirm that a two-column list still opens 560 wide and a three-column one opens 760. The width must come from the column count taken before the move, not after.